The program's windows, starting with the About window, carry no Quillon icon of their own in the title bar or taskbar, even though the SVG already ships in resources. Every window should show the program's icon so the application looks consistent and is easy to recognise.

Today the About dialog, TSplashform, builds a QIcon from ":/quillon/quillon.svg" inline, only to paint a 64×64 pixmap into its label. The dialog itself never calls setWindowIcon, so its title bar shows whatever default applies. Other windows need the same icon, so repeating the resource path literal everywhere would let it drift. I'll give the namespace one function that returns the icon from that path, declared in the header beside TSplashform so other windows can include it. The splash form then uses it both for its window icon and for the label pixmap.

Rendering depends on Qt's SVG plugin being deployed. Without it the icon comes out null, and both the label and the title bar go blank, so that is worth noting beside the declaration. Other top-level windows probably still need to call the function; I'll check them. A test can construct TSplashform and assert that windowIcon() is not null.